When the main window is widened, the fields panel stays at its fixed layout. The formula field E7 keeps its width, so long library formulas stay cut off, and the two zoom buttons stay where they were instead of keeping to the right edge. The window also cannot ask how wide this panel needs to be to show the longest library formula whole. Separately, the labels beside the step-width spin box do not sit on the baseline of its value, so they look misaligned. Wanted: a panel that stretches sensibly, can report its needed width, and has aligned step-width labels.

Today the fields panel places its controls at fixed coordinates and never reacts to a change of its own size. E7, the formula edit, has a fixed width. SpeedButton1 and SpeedButton2, the zoom buttons, sit at fixed x positions. So when the window grows, the panel gains empty space on the right while formulas in E7 stay clipped. The curve list panel beside it is getting the same treatment, stretching its list and reporting a wanted width. The fields panel should match so the window can size both panels together.

I'll override resizeEvent. After the base call, E7 stretches to the panel's width minus its own x and a fixed right margin. The zoom buttons move to fixed distances from the right edge. I thought about putting the panel into a layout instead, but every other control here is placed by hand to keep P23's look. Converting just three widgets to a layout would clash with that, and it would give no direct answer to "how wide must I be". Keeping the offsets as named constants (FormulaRightMargin, ZoomInFromRight, ZoomOutFromRight) keeps the placement readable.

WantedWidth walks SortedPolarCurveNames, looks up each CurveFormula, and skips names without one. It converts each formula from CP1252 to UTF-8 before measuring with E7's font metrics. Without that conversion, non-ASCII characters such as the degree sign would be measured wrongly. To the widest text it adds E7's x, the text margin and the style's default frame width on both sides, one pixel for the cursor after the last character, and the right margin. That mirrors the layout resizeEvent produces. With the wanted width, E7 then shows the widest formula without scrolling. If the library has no formulas, the result is just the fixed overhead, which is harmless. The frame metric comes from the style, so it should hold across styles, though the line edit's internal margin of 2 is an assumption that may need checking on other platforms.

The step-width labels L44 and L45 are placed at fixed y positions. The frameless QDoubleSpinBox Rx10 draws its value wherever the style's edit field puts it, so the baselines drift apart. I'll compute the value's baseline from the style itself. I fill a QStyleOptionSpinBox from the box and ask subControlRect for SC_SpinBoxEditField. Then I centre the font height in that field the way a line edit does, rounding as it does, and add the ascent. Each label then moves vertically so its own ascent lands there. This has to happen after Rx10's frame and value are set at the end of BuildStepWidth, since the frame flag changes the edit field's rectangle. Only y moves; x stays as placed.

The header needs the WantedWidth declaration and the protected resizeEvent override. The main window probably still needs a look so that it calls both panels' WantedWidth when sizing itself.

A test should resize the panel and check three things. E7's right edge stays FormulaRightMargin from the panel's edge. The zoom buttons keep their offsets. At WantedWidth, E7's width fits the widest formula's advance plus margins and frame. Another check is that the text baselines of L44 and L45 match the computed baseline of Rx10's value.